Two failures of the kuta program come out wrong. First, when an optimization fails because its inner FlowSheet has no solution, the last line the task prints ("Error in FlowSheet simulation!") is left without its line end. On a terminal, kuta's own "the task did not finish successfully" message then runs on from it. Second, a results file reached through more symbolic links than the system follows in one path should be refused, as a plain open would refuse it. Today the program may instead follow the links one by one and overwrite the file at the end of the chain.

Two separate gaps, and I want one test for each in the program tests. In `run()`, after `runOnTaskThread` returns, the output stream is flushed and the closing message goes to standard error. Nothing checks whether the task's last line on standard output was ended. A failing optimization whose inner FlowSheet cannot be solved leaves "Error in FlowSheet simulation!" open, so on a terminal "kuta: RootlessOptimum: the task did not finish successfully" joins it. The output wrapper has to keep track of whether the text written so far ends inside a line. `run()` then writes a newline when the task has an error or did not finish successfully and a line is open. It should not add a newline after every run, because a successful run's output has to stay exactly as it is.

To reproduce the first gap I add a model to the test library. `Rootless` is a steady FlowSheet whose equation x^2 + 1 = 0 has no real root, whatever y is. `RootlessOptimum` minimizes (y - 2)^2 with y free. The inner simulation therefore fails on every evaluation. The test case expects exit code 1 and the exact standard error text, with its trailing newline. It also expects standard output to be "Error in FlowSheet simulation!\n", ending in a newline. That pins the ended line and also the absence of any extra blank line.

The second gap is in how the results path is resolved. When `realpath` fails, `reach()` reads the link with `readlink` and walks on toward the file an open would create. It does this whatever the failure was. That is right for a dangling link (ENOENT), but wrong for ELOOP. Following the links one at a time never meets more than a short run of them at once, so the walk can reach a real file that the kernel itself would refuse to open. The fix is to follow the link only on ENOENT and otherwise return the errno as the reason. The same reasoning covers a link the system will not follow for this user.

The tricky case for the test is a chain the system refuses but a naive walk resolves. I build it from a link r to the folder itself and links L0 to L20, each pointing through r to the next. L20 points through r to slow.rlt. That makes 42 links in all on the way. The existing two-link loop (a.rlt and b.rlt) fails either way, so it does not prove the walk stops. In the expected listing the L lines must be sorted the same way the listing helper sorts them, so I build them with `std::sort` rather than writing them out by hand.

The test pins exit code 1 and the exact message "cannot write the results file L0: cannot open L0: Too many levels of symbolic links". It also pins that the folder listing is unchanged, with no stray temporary file, and that slow.rlt still reads "earlier". The whole-file tests probably want a matching case at their own level, with out.rlt in place of slow.rlt.